Exporting a model to a .Mod file next to the product is fragile. If the write fails partway, for example because a file size limit is reached, the old .Mod file is lost and a truncated one is left in its place. If the .Mod file, or the product folder holding it, is a link that leads outside the data folder, the export follows the link and overwrites a file elsewhere.

A failed export should leave the previous file exactly as it was, with no stray temporary beside it. An export that would land outside the data folder should be refused. In both cases the user should see one message that names the file and gives the reason.

Today ExportModFile works out the .Mod path from s.Paths.ProductFile and writes it in place. When the target can't be written, the user gets exactly one message, Msg(27) followed by the path. Writing in place means the old content is gone as soon as the file is truncated, so any failure after that leaves a short file. It also means whatever the path resolves to is what gets written, links included. The same save routines are used elsewhere; the component database commit behaves the same way. I want the export to go through the common save path that the project saves already use, rather than have its own open-and-write.

The common save path writes a temporary in the same folder and renames it over the target only after the write has succeeded. It also checks that the real location of the file stays inside the data folder. Two cheaper fixes suggest themselves, and neither is enough. Comparing the path string against s.Paths.Datapath doesn't catch a product folder that is itself a directory symlink. Refusing to follow a link on the last component doesn't catch the folder case either. The check has to be made on the resolved location of the target. When it fails, the export stops before anything is written. The message then keeps its current opening, Msg(27) plus the path, followed by a line break and the reason. For a link out, the reason contains "buiten de gegevensmap". The existing fault test should therefore check that the message starts with Msg(27), the path and "\r\n", not that it equals them.

There are edge cases. The temporary must be removed after a failed write, so nothing starting with '.' is left in the folder. A symlinked product folder has to be treated like a symlinked file. The save machinery probably also needs a journal folder now, so the fixtures that export or save through it should set s.Paths.JournalDir to a temp directory of their own, so tests don't touch a real user folder.

For tests, I'll add two cases. The first runs a link case for the file and another for the folder. Each checks that the export returns false, that the linked file still reads "buiten", and that there is a single message with the reason. The second forces a real write failure that any user can trigger. It sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then restores both afterwards. The model has to be large enough to go past that limit, while the old file is 64 bytes of 'x'. The test then checks that the export fails, that the old file is byte-for-byte unchanged, that there is one message, and that no dot-file is left in the folder.